The sources are not formatted consistently. Some lines, such as the reference dots-per-metre setup and the glyph and advance lookups in `TextMetrics::width`, run well past the column limit the rest of the project keeps to. They need to be wrapped to match the project's formatting style so the code reads the same everywhere and automated formatting checks pass cleanly. No behaviour should change.

In this file, the lambda that builds the reference `QImage` computes `dotsPerMetre` with one long `qRound` call. In `TextMetrics::width`, the condition that checks the raw font's validity, glyph lookup and zero glyphs puts its first two operands on one overlong line. The `advancesForGlyphIndexes` call with `QRawFont::KernedAdvances` is also too long. Other files in the project probably need the same treatment, for example the Firebird wrappers, the row indicator and the RTF writer test, so this is one part of a project-wide reflow rather than a local fix. Include order may be normalised alongside, with subdirectory headers such as `codepage/Cp1252.h` sorted after the plain ones.

I'll break before `||` so each operand of the fallback condition sits on its own line. For the two calls, I'll wrap after the opening parenthesis and keep the arguments together. That matches the formatter's output, so running the formatter later leaves these lines alone. The logic, the operator order and the short-circuiting must stay exactly the same. A clean build and the existing tests passing unchanged are the check here. No new test is needed, because nothing observable changes.